The designed form does not behave like something being designed. Clicking its close box simply closes the window under the environment, and nobody is asked whether to end the session or save. Moving or resizing the form by dragging its frame changes its Left, Top, Width and Height without the designer noticing, so the form is not marked modified and the change can be lost. The close box should go through the environment. Frame moves and resizes should count as modifications, except where the environment itself placed the form on screen.

Today IsDesignMsg only cares about mouse and key traffic aimed at designed controls. The form's own window messages pass through as at run time. WM_CLOSE therefore closes the form directly, and a WM_WINDOWPOSCHANGED from the user dragging the frame changes the bounds with no call to Modified. I want a small form-only filter that runs first when the sender is FForm. On WM_CLOSE it calls an OnClose handler and swallows the message, so with no handler the form stays. A bounds change is a modification. I also plan to expose CreatePropertyEditor through the registry, since the designer is the natural place to hand property editors their context.

The bounds check can't run synchronously in WM_WINDOWPOSCHANGED. That message also fires when the Object Inspector sets Left or Width, and that caller calls Modified itself afterwards. It also fires several times during a single drag. So I post one DM_CHECKFORMBOUNDS (WM_USER + 0x7F00), guarded by a flag so only one is pending at a time. When it arrives, I compare the current bounds against FKnownBounds. Modified refreshes FKnownBounds, so a change already reported by someone else compares equal and isn't counted twice. The environment placing the form on screen isn't a user edit. For that I add AcceptFormBounds, which the environment calls after positioning, and Open calls it after streaming. IsOpenedForm lets the environment decide placement differently for new and opened forms. The constructor seeds FKnownBounds too. The post needs HandleAllocated to be true.

Tests should pin down four things. WM_CLOSE invokes OnClose and doesn't destroy the form. A frame move raises the modified count exactly once after the posted check. A property-driven move followed by Modified isn't counted twice. AcceptFormBounds after placement leaves IsModified false.